Several benchmark programs each carry their own copy of the "bare" comparison loop. It prepares a statement, binds values, and reads every column of every row. Some also carry their own code for turning the balance statement's named date parameters into positional ones. The copies differ only in which connection they use. I want one shared version that every benchmark uses, so the bare baselines stay identical and are maintained in one place.

Right now two of the benchmark files define their own fetchAll, hard-wired to a connection reached through a global: window->dados() in one, dm in another. The statement benchmark inlines the same loop with a single account bind. The two month-step benchmarks also repeat the same steps for the balance statement. They replace :data1 and :data2 with "?" and push first/last pairs, one per pair of question marks. Another benchmark still builds its own /tmp database even though the shared header already provides pristine() and a scratch copy. I'll move both helpers into the shared BenchDatabase namespace. They have to take the QSqlDatabase explicitly, because each caller reaches it differently. The balance helper returns the rewritten statement and appends to a caller-owned bind list.

The shared header now needs QSqlRecord and benchmark.h for DoNotOptimize. The helper must keep the existing behaviour exactly. That means forward-only, prepare, then addBindValue in order, so timing comparisons stay valid. The binds count is still a question-mark count halved. That assumes any "?" in the statement comes from those two parameters, which is worth keeping in mind. The other benchmark should drop its private database builder, its GeradorDados include and its own entry count, and use pristine() and kEntries. A check worth having is that row counts match what the per-file copies reported.